The benchmark registrations for BM_WriteYamlText, BM_HashKeyValues and BM_ReadEnvFile pack several chained builder calls onto each line. That breaks the one-call-per-line style used for such chains. It makes the registrations harder to read and scan. It also makes later edits to a single argument or option noisier to review. The wanted result is a consistent layout with no change in benchmark behaviour.

Right now each of the three sized benchmarks is registered with BENCHMARK and then a chained call sequence. The three Arg calls (10, 1000, 100000) sit on one line, and Complexity(benchmark::oNLogN) and Unit(benchmark::kMicrosecond) share the next. The result works but reads like a single dense expression. If someone later adds or drops one size, the whole line changes. The formatter the project probably uses would also lay out each chained call on its own line, so the file disagrees with what it would produce.

I'm putting each ->Arg, ->Complexity and ->Unit on a separate line with the same continuation indent. The arguments, their order, the complexity model and the time unit stay exactly the same. BM_SignRequest has only one chained call, so I'm leaving it on a single line. This is purely a layout change, so I don't need a new test. I only need to confirm that the build still compiles and that the benchmark binary registers the same argument sets as before.